The meter timer tests cover the "stops while bypassed or out of sight" rule in one table-driven test, and the opposite case sits in a separate test. That separate test, PartlyOutsideItsParentStillCounts, sets the frame, ticks three times and checks only the counter. It skips the fresh-window setup every other case gets, and it never checks that the meter levels reached the underlay. I want the partly-visible case in the same table as the others, under the same setup. It should prove the timer keeps counting and keeps feeding the underlay when the container is only partly outside its parent.

Today StopsWhileBypassedOrOutOfSight loops over pairs of a name and a setup lambda. Each case gets a fresh PanelRig whose window is swapped in, runs the setup, feeds an all-zero level array through setLevels, ticks five times, and then expects counter to be 0 and valueLevel[10] on the underlay's base class to stay 0.0. The positive case lives elsewhere. PartlyOutsideItsParentStillCounts calls openWithSignal, moves pluginView to x=400, ticks three times and asserts counter is 3. It never looks at the underlay levels. It also doesn't build a rig the way the loop does, so the "container outside its parent" case at x=5000 and the "partly outside" case at x=400 are not compared under equal conditions. The edge between them is exactly where the visibility check could go wrong.

I'll give each case an expected tick count and turn the pairs into tuples. Every existing case expects 0, and the new "partly outside its parent" case uses the same 512×512 frame at x=400 and expects 5, matching the five ticks. The counter assertion then becomes counter equals ticked. The level assertion becomes "valueLevel[10] is nonzero exactly when ticked is nonzero", so a stopped timer leaves the level alone and a running one moves it. I'm assuming the per-case setup sends the signal that makes levels nonzero. The old zero check relied on that already, and the x=400 case now depends on it as a positive. Then I delete the standalone test and rename the combined one to StopsWhileBypassedOrOutOfSightButNotWhenPartlyOutsideItsParent.

A separate parameterised suite would also work. But the loop, SCOPED_TRACE and the rig swap already exist, and one extra column is the smallest change. Keeping both frames in one table makes the boundary explicit.

Nothing outside this file needs to change for this. What the test must pin down is this: the x=400 case, running under the same setup as the x=5000 case, gives exactly five counter increments and a nonzero valueLevel[10]. Every hidden, bypassed or detached case still gives zero on both counts.